Today, when no web browser is installed, opening a help page only says "The help page … could not be opened", which gives no reason. The launcher works around this with a check of its own. A missing browser should be reported with caller-supplied wording, where one is given, and the message should add that no program to show the page was found. Every help page should then explain itself the same way.

At present openHelpPage lumps two cases together. The missing-browser case and the failed QDesktopServices::openUrl case both end in "could not be opened", so the user never learns why. CLauncher::GetHelp patches over this by repeating the file check and the browserAvailable check, then showing kNoBrowser plus the path itself. That duplicates logic the helper already has. I would rather move the distinction into openHelpPage. I'll add an optional noBrowserText parameter that defaults to empty, which leaves existing callers unchanged. Without a browser, the helper shows that text, or the old "could not be opened" text if none is given, as the main message. The detail line underneath says that no program to show the page was found because no web browser is installed.

A missing file is still reported first, as before. An openUrl failure keeps the plain text. GetHelp then shrinks to a single call, and its filesystem include can go. Tests should check all three messages, the detail line, and the fallback when noBrowserText is empty.